A game can be saved but then fail to load. A module's block that is larger than the loader accepts is still written, and the file is only refused when it is loaded. The save should fail instead, so every save that succeeds can also be loaded.

When Spielstand_Schreiben_Gepackt_Von writes a module's block, it refuses anything over SPIELSTAND_BLOCK_MAX / 2, which is about 1 GiB. The loader's eintrag_laden compares the stated length against its own local BLOCK_MAX of 256u << 20. A block between those two bounds saves without error and then cannot be loaded. I could raise the loader's limit to match the writer. But the loader checks the stated length before it allocates anything, so I want that bound to stay tight.

Instead I'll add one shared constant, SPIELSTAND_MODULBLOCK_MAX, in the header. The writer and the loader will both use it, and the local BLOCK_MAX goes away. The header comment on the writer should say that a larger block fails the save. Both checks use a strict greater-than, so a block of exactly the limit passes both sides. The bild.size() < roh check stays as it is.

A test should cover two cases. A block of exactly the limit must round-trip through save and load. One byte more must make the writer return false and set datei->fehler.